Thread launching is scattered: each place that starts a background thread wraps it in its own try/catch and fails with a different vague message like "failed to spawn thread". We want every launch site to go through one path that names the thread it could not start. That makes such failures diagnosable.

Right now spawn_stream_connect builds a std::thread around stream_connect_main, detaches it, and turns a std::system_error into fatal("stream connect thread could not be started"). The blocking pool, the browser reaper, the stream worker and the capture thread each repeat the same try/catch, and only the blocking pool and the capture thread share a message. Some dictation call sites already go through a spawn_detached that takes only a body. I want one helper in core/lib that carries a short label and reports failure uniformly. So spawn_detached gains a name argument, and a joinable variant returns a thread type that lets the thread go on destruction and on move-assignment. With that, StreamWorker and CaptureHandle can drop their manual detach calls.

In this file the call becomes spawn_detached("stream connect", …) with the same capture list. That keeps the StreamThreadMark in the capture and keeps the counter bumps before the launch. The <thread>, <system_error> and fatal.h includes go away. Every existing single-argument spawn_detached caller must pass a label. A test should check that a failed launch is fatal and that the message names the label, plus that a destroyed or overwritten joinable handle does not terminate while its thread still runs.